When a machine has more memory modules than the source reads, the retailer address notice still claims "the report lists them all", which is false. Any query through the Linux management source should be able to tell whether its class was cut short, so that notices stay truthful.

Today readMachineFacts takes PhysicalMemoryArray, PhysicalMemory and MemorySocket objects from the udev record only when the facts have none of that class. It carries the record's cut messages over with noteCut, but it drops the fact that a class was truncated. The query interface also has no way to report truncation. So buildLookupUrl cannot know that modules were left out, and it says the report lists them all. I will carry over the truncation by calling noteTooMany for each class whose objects come from the record while fromRecord.leftOut(c) is set. I will also add a const leftOut(wql) override that parses the class the same way query does. It returns false when there are no facts or when the query is invalid, and it does not throw.

Whatever fills the record's modulesLeftOut probably still needs a look; presumably it calls leftOut. For tests, I will check that leftOut matches whether a "more than 4096" line was said for each bound case. I will also test the report at 200 modules, where the notice still says the report lists them all, and at 5000, where it should say "4096 memory modules read".